The commissioning tests, and the commissioning sources they exercise, no longer match the project's clang-format settings. Includes are out of alphabetical order, and many lines run past the column limit the formatter now enforces. As a result, running the formatter over the tree produces a noisy diff, and unrelated edits pick up formatting churn. These files should be brought into line with the formatter so that a format run leaves them untouched. No test expectation, message text or behaviour should change along the way.

The test file for the commissioning plan and run currently has `diag/LocalSystem.h` sitting after `tests/support/TempDir.h` in its include block, where sorted order wants it first. A good number of statements are also wider than the formatter's current column limit. These include the lambda headers for the `UnitJob` callbacks, the `EXPECT_*` lines with trailing `<<` messages, the `WriteText` calls in `SetUp` and `Claimed`, and several expected-message literals in the faulty-plan cases. The `RoomFileName` table is aligned to column widths that the formatter now computes differently. None of this is a logic problem. The file simply reflects an older, wider formatting, and a formatter run rewrites it every time.

The fix is just to run clang-format with the project's configuration and accept its output, rather than hand-wrapping lines. Hand-wrapping would be the obvious alternative, but it would drift from what the tool produces, and the next format run would rewrite it again. The include reorder, the packed alignment of the room-name pairs, the breaking of `<< message` onto its own continuation line, and the wrapping of lambda parameter lists all come straight out of the tool. I want the file to be a fixed point of the formatter.

The part that deserves real care is the long expected-message literals. The formatter splits them into adjacent string literals, such as the "is damaged: line 3 has no value" message and the three "would be written to the same files as room ... rename one of them" messages. Adjacent literals concatenate at compile time, so the compared text only stays identical if every space lands on the correct side of a break. I'll read each split to confirm that "the rest " / "of the " / "file was not read" and "rename one " / "of them" (or "rename one of " / "them") still join with exactly one space. The `Claimed` helper's claim text is rebroken across `+` operators, so I'll also confirm its pieces are unchanged. Those pieces are the host, the pid, and the fixed "port: P" and "since" lines that `CClaims::Describe` is expected to render as "run 4711 on another-computer, port P, since 2026-12-11T09:30:05+01:00".

This shouldn't be done in this file alone. The same formatting pass touches the rest of the commissioning code. In the claims source, the nested ternary in `Describe` gets the aligned layout, and the text built in `take` is rewrapped. In the run source, the probe path in `CheckOutputFolder` and the status-file problem message are rewrapped. In the CLI, the stderr and stdout messages for skipped rooms and results are rewrapped. The Qt config-window test has its `QLabel` include sorted and its long expectations wrapped. Each of those carries user-visible strings, so the same check applies: a wrapped concatenation must produce the same characters. I'll keep the pass purely mechanical so it stays easy to review.

The edge cases are all about text identity and ordering. Moving `LocalSystem.h` up is harmless only if that header does not rely on something included before it. It is a project header already used on its own elsewhere, but it is worth a compile to be sure. The `#ifndef _WIN32` block in the claims test must stay intact around its reformatted neighbours.

For verification, no new test is needed. The existing suite pins the behaviour down: the faulty-plan table compares full messages, `RoomFileName` compares exact names, and the claim and status-file tests compare described claims and problem text. All of them should pass unchanged. The second check is that running the formatter again over these files yields no further changes. That is what the task actually asks for.